When a child died before its parents and its grandchildren take its place, and the estate leaves every grandchild a legacy, the scenario report counts those grandchildren twice. They appear once in their branch's lines, and again in "Erfbelasting totaal kleinkinderen (N)", where N is every grandchild. Under the Ik-opa testament the legacy line is missing altogether, and children who are not heirs at the first death are still listed. Each grandchild should appear once, with its legacy shown inside what it acquires, so that the amounts in the total's column add up to the total.

The calculation now treats a represented grandchild's legacy and its part of the share as one acquisition, because both come from the same grandparent. Each represented line's Verkrijging is the part of the share plus the estate's legacy per grandchild. The branch fields TakKleinkinderen, TakVerkrijgingKleinkind, TakLegaatKleinkind and the rest are filled for Ik-opa too. The separate legacy tax is reduced by the represented grandchildren's share of it. The report has not followed. BranchLines prints the per-grandchild acquisition without saying that a legacy is inside it. After it, the legacy line still uses GrandchildCount(Case(e), 0) at the first death and n at the second death, so the branch's grandchildren are counted in both places.

I want one way to count "the legatees apart": the grandchildren whose legacy is not already in a branch's line. At each death I subtract, for every branch with TakKleinkinderen[c] > 0 whose child is an heir at that death, that branch's grandchildren from the legatee count, and clamp the result at zero. The heir check matters because in a blended family a represented child may inherit at only one of the two deaths. A small helper, LegateesApart, taking the death number keeps the first and second death consistent.

At the first death outside Ik-opa, the count starts from GrandchildCount(Case(e), 0). At the second death I build it from the grandchildren of the children who are heirs then, using IsHeirAtSecondDeath and GrandchildCount per child clamped at zero, instead of the old n. In both cases the legacy line is printed only if there is a legacy and at least one grandchild remains apart. This avoids a "(0)" line when every legatee sits in a branch. The amount stays BelastingKleinkinderen minus BranchesTotal, which the calculation has already adjusted.

The Ik-opa branch prints IkOpaRegels instead of the Tak fields, so it needs its own handling. First, the per-child loop should skip children who are not heirs at the first death, since only the dying parent's children and branches count there. Second, under "Verkrijging kleinkind", a represented line whose Verkrijging exceeds Vordering gets a "(w.o. legaat € …)" note with the difference. BranchLines gets the matching note whenever TakLegaatKleinkind[c] > 0. Third, after "Erfbelasting alle kleinkinderen" I add the legacy lines that were missing. The tax is BelastingKleinkinderen minus the IkOpaRegels total, shown only when the legacy and that difference are both nonzero. The count is GrandchildCount(Case(e), 0) minus Plaatsvervulling of the represented heirs, clamped in the label.

Deriving the Ik-opa legacy tax as a difference, instead of multiplying per-grandchild tax by a count, keeps the total's column consistent with whatever the calculation booked. The grid side also changes: it blanks the every-child figure when no living child inherits at a death. The result grids probably need a separate look to check that they agree with the report.

A test should run a couple with one living child who has grandchildren and one child who died first leaving grandchildren. It should set legacies per grandchild at both deaths, borne by the estate, and run it under several testament letters including Ik-opa. For each death it should take the section from the heading to the total and check three things. The represented grandchildren must appear only in the branch lines, with the legacy note present. The legacy line's count must be only the other grandchildren. The amounts standing in the total's column must add up exactly to the total.